The Python engine object exposes `emit_html`, `emit_css` and `emit_artifacts`, but they have no implementation behind them, so calling them from Python does nothing useful. Users need these methods to produce HTML, CSS and combined artifact output from a registered bundle. Wire them up so they behave like the working methods.

Right now the method table `kEngineMethods` lists `emit_html`, `emit_css` and `emit_artifacts` with their argument specs (`kEmitHtml`, `kEmitCss`, `kEmitArtifacts`) and shared borrowing, but each handler slot is `nullptr`. `register_bundle` and `document_metadata` already point at real handlers, with metadata living in its own header. I'll follow that pattern: put the emit handlers, `handle_emit_html`, `handle_emit_css` and `handle_emit_artifacts`, in a separate artifacts unit with a header I include here. The existing table entries stay as they are otherwise, keeping the arg specs and `Borrow::Shared`, since emitting should only read engine state. The verify methods stay `nullptr` for now.

The new source file also has to be added to the build. Tests should call each of the three methods on an engine after `register_bundle`, check that the output has the expected type and content, and check how each behaves when called before any bundle is registered. It is also worth confirming that concurrent shared borrows do not conflict with each other.